When a summon command fires while the stage's character or item list is already full, the whole formation still runs, and every object it would place is then refused one by one. A full list should make the summon do nothing at all, so a capped stage stops paying for summons that cannot add anything.

Today SummonCharas and SummonItems check only that the entry exists and, for characters, that m_nControl is 1. They then prepare the launch and call RunFormation. The cap is checked only deeper down, inside cSceneStage::SummonChara and SummonItem, with UnderCap on the list's size. So on a full list the formation still walks all its points, and whatever it does at each point is wasted. I want a cheap gate before PrepareSummon. I will add cSceneStage::RoomForSummonedChara and RoomForSummonedItem, which run the same UnderCap test against g_CharaList and g_ItemList. I am assuming those are the same lists SummonChara and SummonItem receive; that still needs a check. Because both use the same m_bCharaCapReported and m_bItemCapReported flags, a full list is still reported only once a stage. I will also pull the two report names into shared constants so the label stays the same in both places.

This gate only asks whether one more object fits. A formation that starts below the cap can still fill the list part way through, and clones can add more, so the per-object checks inside SummonChara and SummonItem must stay. A test should cover three cases. With a full list, the summon should place nothing, run no formation and print the report line only once. Just below the cap, the summon should still place objects until the cap is hit. With plenty of room, behaviour should not change.